The calling-station listener has gaps that matter for a panel left running unattended. The only way to drop connections is to switch it off and on. That can reset stations waiting in the backlog while accepting is paused. If switching on fails, for example because the port is briefly taken, the panel stays deaf until someone intervenes. Framing is also undefined: what counts as one message, and what happens to oversized input. And when it must make room, it closes the oldest connection, not the idle one. I want a restart that drops connections but keeps listening, automatic retry of a failed switch-on, explicit message framing, and fairer eviction.

Today the listener has one lever, SetActive. Switching off takes the backlog, closes the listening socket, stops the accept retry, and closes connections. Connections with a message waiting are kept. A fresh connection is closed later if it stays silent, and every other connection is retired. Switching on calls listen on the server and throws ESocketError with the socket layer's reason if that fails. The program's only way to let go of the stations it has served is off then on. The header admits the cost: stations that the restart still finds in the backlog while accepting is paused are turned away with a reset. On a panel alone on a network, a reset call is a lost call.

So I want a Restart that runs the same connection-closing logic as a switch-off but never touches the listening socket. Whatever sits in the backlog then stays there and gets accepted normally. I'll pull the per-client loop and sweep out of SetActive into closeConnections, so both paths share exactly the same rules: keep waiting messages, delay fresh ones, retire the rest. A restart shouldn't look like a switch, so it emits its own signal instead of two ActiveChanged emissions. Afterwards it delivers held messages, as switching on does. When the listener is off, Restart simply switches on.

A failed switch-on needs to recover by itself. I'll move the listen-and-notify body into a listen() that returns success. SetActive(true) calls it. On failure it starts a timer that retries every kListenRetryMs and throws once. If the timer is already running, a further SetActive(true) returns quietly, so the error is raised only once. Switching off stops the retry. I'll also expose whether a retry is in progress, so callers can tell "off" from "trying".

Framing has been implicit: handlers call readAll on whatever arrived. I'll define one read event as one message. Bytes that arrive after the read start their own event, even when the connection was held across a switch-off. A readMessage(socket, maxBytes) call reads up to maxBytes. If more is buffered, or another message is already waiting, it marks the connection as cut and drains it. From then on, anything further is dropped without read events. That needs a set of cut connections, plus a set of delivered-but-unread connections so the listener knows whether the handler has consumed its message. The read path in onReadyRead probably needs splitting into a separate read step so held and immediate deliveries behave the same.

For making room, closing the oldest connection punishes a long-lived but active station. I'll record a last-activity time at accept and on each arrival of bytes. When room is needed, I'll close the connection silent longest among those with no message waiting, and prefer one past its fresh period over a fresh one. The header needs rewriting to match all of this: the framing section, the restart semantics, the retry, and the eviction rule.

Tests should cover several things. The burst test should run with both off/on and Restart. Every one of the stations' messages must be read, and after a further restart each station must see a clean close, not a reset. A restart must keep listening on the same port and emit its own signal rather than switches. The off/on test should wait for the read event itself, not just the connection count. I'd also like tests for a failed switch-on throwing once and then recovering, and for a message longer than maxBytes being cut with its remainder and later bytes dropped.